The RES2DINV and ohm exports each work out a reading's electrodes again by recomputing its layout and looking every coordinate up in the profile's electrode list. That second lookup is separate from how the list was built. A miss would quietly turn a real electrode into a remote one. Elevation and cross-line values are also keyed on the reading's own X rather than on its electrodes. Each reading's A, B, M and N numbers should be settled once, when the profile's electrodes are gathered. Every export should use the same numbers: counted from 1 in position order, with 0 for a remote electrode.

Right now ProfileElectrodes keeps a map from position in millimetres to an index into points_. number(x) does a find on position_key(x) and returns 0 when the position is absent or x is empty. point(x) goes through number. In this file, general_row, pole_dipole_row and pole_pole_row each call electrode_layout(r) again and hand the optional coordinates to point. The ohm writer does the same through number. The constructor then fills Y and Z with numbers_.at(position_key(r->x)), which probably throws if a reading's X does not land on a gathered electrode key. A lookup that misses in number gives 0, which means "remote," and the output is silently wrong.

I want the constructor to decide each reading's four numbers once and keep them in reading order. First I collect the keys per reading and all the present places. Then I sort and deduplicate the places, which gives the same position-ordered points as the map did. Each reading's numbers come from a lower_bound on the sorted places, plus 1, and an absent electrode gets 0. After that, numbers(k) hands back the array, and point(int) only indexes points_, returning empty for 0. Y and Z come from reading k's M number, numbers_[k][2], matching the stated rule that a reading's position is its first potential electrode. I would rather store per-reading numbers than keep the map and make the lookups stricter, because the exports then cannot disagree with the list that produced the points.

This ties the exports to ProfileElectrodes being built from exactly group.readings in the same order, since numbers(index) is indexed by position in that vector. The callers that build it still need a look to confirm this. The row functions take the number array: C1 is numbers[0], P1 is numbers[2] and P2 is numbers[3], as the layout's a, m and n were before. The ohm writer also needs geometric_factor switched to the numbered points. Y/Z assignment assumes M is never remote. I believe every family has M, but that is worth confirming.

Tests should pin down several cases. Numbers must rise with position, and two readings sharing a position must get the same number. Remote B in pole-dipole, and remote B and N in pole-pole, must come out as 0, and point(0) must be empty. The pole-dipole row must keep its C1, a and n values. Elevation has to land on each reading's M electrode.